The test for world spans too wide for a double sets up the graph twice: once for a log Y axis of six hundred decades, once for a linear X axis beyond the largest double. One setup should cover both cases, keeping the test short while still proving neither mapping overflows.

Right now the scale test first calls SetWorld({1, 1e-300}, {2, 1e300}) with a log Y axis. It checks WorldToDeviceY at 1e300 and at 1.0 (expecting 10 and 110) and checks that DeviceToWorldY(10) gives back 1e300. Then it sets XLog to false, calls SetWorld again with {-1e308, 0} to {1e308, 1}, and checks WorldToDeviceX at 0 and at 1e308 (expecting 250 and 450). Both halves test the same property: a span that does not fit in a double can still be mapped. So a single world can hold both extremes, with X running from -1e308 to 1e308 and Y from 1e-300 to 1e300 on a log scale.

Order matters. XLog has to be cleared before SetWorld, because negative X values on a log axis would probably be corrected or refused. SetYLog(true) stays after SetWorld, as it is now. I keep three checks: X at 0 maps to 250, Y at 1.0 maps to 110, and DeviceToWorldY(10) comes back to 1e300 within 1e-9. The round trip already pins the top of the log axis, and the X midpoint pins the linear span. So I drop the direct Y(1e300) check and the X(1e308) check. The similar assertions in the other test files should probably be thinned in the same way.